The preview's tool head marker only appears while a program is running. When the operator jogs the machine from the Manual tab, the preview shows nothing, even though the Manual tab's axis display already knows where the router is. The preview should show that jogged position whenever nothing is running, without polling the controller itself. Once an entry is running, that run's position reports must take over. Separately, compiled programs can be large, so the preview should hold their lines as one block of text rather than one string per line.

Today the fake host in these tests returns the compiled program from LoadCompiled as an optional vector of strings. The host interface is moving to a single block of text that splits lines the way the compiled file reader does. The fake therefore has to keep its optional vector as test input and wrap it in a block when present. When it is absent, it returns nullopt, so "nothing compiled" keeps its meaning. The other session tests should not notice the difference.

For the jogged position, I want the session to accept the position the Manual tab already reads and use it as the head, rather than have the preview query the controller on its own. A second polling loop would duplicate traffic to the controller and could disagree with what the Manual tab displays. Handing the position over keeps a single source of truth.

The precedence matters. With no run active, a handed-over position becomes the head and emits runStateChanged exactly once. It must also survive the next RunTick, because a tick with nothing running should not wipe a fresh jogged position; whether an older one should eventually expire still needs a look. Once the host reports a running entry, the run's own reports decide the head, and a later handed-over position must not override them.

The test pins these points down:
- Head x is 120 once the position is handed over, and y is still 80 after a tick passes.
- The change counter reads 1.
- The host's report count stays 0, showing the preview made no controller call of its own.
- After the fake starts running PreviewRun{1, 3, 2} and a tick passes, a handed-over {1, 1} is ignored. The head's x is 1500 + 10, the run's report at the router's axis.